When z26 fails at once on launch, the play that was begun for it stays in the store as a play that never happened. That inflates play counts and last-played times. A false play like this should be taken back, and every other play of the game should stay as it was.

The store today can begin a play with beginPlay and close one with finishPlay, but nothing undoes a begin. A launch where z26 fails straight away therefore leaves a row that playSummaries and plays() count as real. The tooltip now shows what was played, and sorting by last or most played is coming, so a phantom row would show up to the user. I am adding removePlay(id) to GameStore, shaped like finishPlay. It opens through ensureOpen, returns m_refusal when the store is not writable, and deletes the single row by id. A non-positive id is ignored, which covers a failed beginPlay that handed back no id.

The test in WhatIsKeptReadsBack should begin a fresh play of kPitfall at a later time. It should remove that play, check the removal reports ok, and then check that plays(kPitfall) still equals exactly the earlier killed play. That pins down that only the one row goes. The launcher still needs to call this on immediate failure, probably in the code that starts z26.